The KickletView header fails the project's formatting conventions. Its local "screens/..." includes are not in alphabetical order, and one trailing comment uses an odd amount of spacing. This adds noise to reviews and flags the file in format checks. Bring it into line without changing behaviour.

The header pulls in four local headers from "screens/": view_inputs.h, page_host.h, view_rules.h, and then dialogs.h. That order is not alphabetical, so a formatter that sorts includes within a block will keep flagging the file. Separately, the trailing comment on indicatorHolders_ ("one per built history row") sits three spaces after the semicolon, while the usual style is two. Neither issue affects compilation or behaviour. The only thing to watch with include order is a header that quietly depends on another being included first. Sorting puts dialogs.h first, so if it relied on something from the others, that would show up as a build error.

So I'll sort the four includes alphabetically (dialogs, page_host, view_inputs, view_rules) and cut the comment spacing to two. I won't touch any declarations: the members, the unique_ptr types and the class shape of KickletView stay the same. I'm not renaming or reordering members, because member order affects construction order. No test is needed. A clean build and a clean formatter check are the confirmation.